In the split editor, an amount typed into a part stays exactly as typed. "6" keeps showing as "6" while every other amount shows as "6.00". Amounts should display consistently once they read as valid.

Separately, the check that rejects a third decimal place gets looser as amounts grow. For large amounts, something like ".005" is quietly rounded to a cent instead of being treated as a typing error. That check should hold at any size a record can hold.

Today the table's itemChanged signal goes straight to UpdateLeft, so the cell keeps whatever text was typed. I want a small handler for that signal. When the changed item is in AmountColumn and PartCents for its row returns a value, it rewrites the text with codec.FormatCents, then still calls UpdateLeft. Calling setText inside itemChanged would fire the signal again, so I hold a QSignalBlocker on the table while rewriting. Text that doesn't parse is left alone, so the user can see and fix their typo, and the left-to-assign label shows "?" as before.

In PartCents the tolerance is 1e-6 × max(1, |whole|), measured in hundredths. That grows with the amount, so at large magnitudes half a cent fits inside it and a third decimal rounds away silently. Floating-point error in value × 100 is only around double epsilon relative to the value. So I switch to max(1e-6, 1e-12 × |whole|), which stays far below a cent for any amount up to ledger::MaxCents. Parsing the string as an exact decimal would also work, but it is a bigger change than this check needs.

The test should type "4.995" and expect "Left to assign: ?". It should then type "5" and expect the cell to read "5.00", with the left label showing 0.00 so the dialog can close.